The test helper that builds PNG files for icon tests can only write 8-bit RGBA, non-interlaced images made from 0xAARRGGBB pixels. A PNG stored inside an icon can also be grey, grey with alpha, RGB, or palette-based, with other bit depths, Adam7 interlacing and tRNS transparency. None of these can be produced in a test today, so the decoder's handling of them goes untested. I want the helper to write PNGs in any of these forms from raw row bytes. Existing tests that pass RGBA pixels must keep working unchanged.

Today BuildPng takes a width, a height and a vector of 0xAARRGGBB pixels. It unpacks each pixel into R, G, B, A bytes and hands png_set_IHDR a fixed 8-bit depth, PNG_COLOR_TYPE_RGB_ALPHA and PNG_INTERLACE_NONE. It then writes the image one row at a time with png_write_row. The format is fixed in two places, the pixel unpacking and the IHDR call. Nothing about colour type, bit depth, palette, transparency or interlacing can be varied.

I plan to describe a PNG with a small recipe struct in the header. It holds width and height, the raw colour type and bit depth, an interlace flag, the rows as PNG stores them, a 0xRRGGBB palette and tRNS bytes. Its defaults are 1×1, colour type 6, depth 8 and no interlace. Taking rows as stored bytes is simpler than adding more pixel-vector overloads. It lets tests express sub-byte depths and palette indices directly, and libpng does not repack anything. I am keeping the old three-argument BuildPng as a thin wrapper. It packs RGBA bytes into a recipe and relies on those defaults, so existing callers produce the same bytes as before.

Interlacing changes how the rows have to be written. With Adam7 the caller would have to drive png_write_row once per pass. I am switching to png_write_image with a row-pointer array, which handles the passes for both modes. Row pointers must be png_bytep, so I copy the rows into a mutable buffer first. Row length is the row data size divided by the height. That assumes the test supplies whole, equal rows, which is fine for a test fixture. The palette goes through png_set_PLTE and the transparency through png_set_tRNS, and each is set only when it is non-empty. The tRNS colour argument stays null, so grey or RGB transparency colours cannot be set yet. Invalid combinations, such as depth 16 with a palette, are left for libpng to reject through the setjmp path, which throws.

Tests should show that the wrapper's output still decodes as before. New tests should decode a palette image with tRNS alpha, grey and grey+alpha at various depths, and an interlaced RGBA image, and compare the pixels with what the decoder is expected to produce.